The GUI test fixture always opens the main window with the fixed title "WyNfc test", and it can read an area's item value only from the simulated driver's current tag. Tests that need a different or changing window title, or that check the memory of some other virtual tag, cannot do either. Both should be possible.

Right now openWindow builds the MainWindow with a hard-coded "WyNfc test" string. I'll have the fixture hold the title as a member that defaults to the same text, so existing tests behave as before, and a test can replace it before calling openWindow. I'm making it a callable returning a string rather than a plain string, so the title can be worked out when it is needed. That probably means MainWindow's constructor has to accept such a callable, which I still need to check and adapt. I'll also update the comment on openWindow to say the title comes from mTitle.

driverValue reads memory through mDriver->tag(), which ties it to the driver. I'll move the parsing into a free function, declared in the header, that takes any VirtualTag and reads its image memory. driverValue then just calls it with the driver's tag. A test should cover a custom title appearing on the window, and tagValue returning the expected value for a standalone tag.